Callers of the routine that sets per-component characteristic values cannot reliably read back the T*, P*, rho* it derived. Today those values exist only as working copies in the host store, which are shared. Concurrent calls for other data sets can overwrite them. Callers need a per-call copy they can trust.

Right now set_component_values works out each component's t_star, p_star and rho_star, falling back to segment values for polymers or oligomers. It publishes them through host.publish into the TSTARL, PSTARL and DSTARL working slots, then derives r, v* and eps* from them. Any caller that wants those characteristic values afterwards has to read them back from the store. The store entries carry no data-set identity, so a concurrent call for another data set can overwrite them before the read.

I'll add an optional output pointer that defaults to nullptr, so existing callers compile and behave unchanged. When it is given, the routine writes each listed component's triple into it, indexed by position k, at the same spot where it publishes. I prefer this to changing how the store is keyed, because that would touch the host interface. The caller must size the buffer by position, not by listed index i. Components that are not listed are left untouched. A test should check that kept[k] equals the published values for each listed component, and that unlisted slots stay as they were.